The HTML tests only check a hand-picked list of names, so nobody can say that every possible file name links to itself and leaves the page intact. A name may hold any byte except '/' and NUL: quotes, angle brackets, control characters, '%', DEL, stray UTF-8, or spaces at either end. I want a test showing that for any such name the link target decodes back to exactly that name, and that neither the link nor the visible text can end an attribute, open a tag or break a line.

The existing test, NamesAreSafeAsLinksAndAsText, loops over a fixed table of cases. For each one it compares the output of AppendHtmlText, and probably of AppendLinkTarget too, against an expected string. That pins down the cases someone thought of and nothing beyond them. What I need is a property that holds for every name: percent-decoding the link gives back the original bytes, and neither output contains a byte that ends the href attribute, opens or closes a tag, or breaks a line. Those bytes are '<', '>', '"', anything below 0x20, and 0x7F.

I use seeded random names rather than an exhaustive sweep of single bytes, because combinations matter. A '%' followed by two hex digits, or spaces at the ends, only go wrong in context. I run 5000 rounds with lengths from 1 to 255, drawing bytes from 1 to 255 and redrawing any '/', so NUL and '/' never appear. A fixed mt19937 seed means a failure repeats exactly, and each assertion except the two on the link's first and last character reports the round number. For the check I write a small Decoded helper that behaves like a browser. It turns %XX into a byte only when both following characters are hex digits and otherwise keeps the '%' as it is. So a raw '%' left in front of hex digits shows up as a mismatch. I also assert that the link neither starts nor ends with a space, since a browser trims those from an href.

The test needs <cctype> for isxdigit and <random>. I still need to check whether AppendLinkTarget already encodes '%', the quote, the angle brackets, control bytes and spaces at the ends. I also need to check whether AppendHtmlText escapes or replaces control characters. If either misses a case, the new test is what should catch it.